Today a serial port is looked up again only by the name the system lists it under, such as "ttyUSB0". When a USB adapter is unplugged and plugged back in, the system may give it a different name. Another adapter may also take the old name. A program that picked a port can then find nothing, or silently open the wrong device. The lookup should keep following the device that was picked, whatever name it has now. It should return nothing when that device is gone, even if another device now holds its old name. Built-in ports with no distinguishing identity should keep working by name.

Right now `SerialPort` has only a name and a path. `SystemClass::SerialPortNamed` asks the system for its ports again and returns the first one whose `Name()` matches. A name is not a stable handle for a USB adapter, because the kernel hands out ttyUSB numbers in plug order. After a replug the name lookup either misses the device or matches a different adapter under the same name. Matching on the path has the same flaw.

I'll give each port an identity. When Qt reports vendor, product and serial number, the identity is those three. Otherwise it is the adapter's /dev/serial/by-id link, when one resolves to the device. A port with neither, such as ttyS0, gets an empty identity. `SystemClass` keeps a map from each name that `SerialPort(index)` gives out to the identity the port had at that moment. The lookup, renamed `SerialPortListedAs` because it no longer simply matches names, checks that map. If it holds a non-empty identity, it matches ports only by that identity, so a stranger now holding the old name yields nil. If the identity is empty or nothing was remembered, it falls back to matching by name. A default constructor argument keeps existing `SerialPort(name, path)` callers compiling. Callers of the old `SerialPortNamed` probably need updating.

Tests should use the port provider to cover four cases. A remembered device that moves to a new name is found under the new name. A different device taking the old name gives nil. A port without an identity resolves by name. A name never given out also resolves by name.